When a recovered file fails to copy, the partial result stays under the file's real name. Users can then take a truncated or broken file for a good copy. A file that was not copied whole should either be removed or keep a name that marks it as incomplete. It should keep its own name only under the write-zeros choice, when it comes out full size with zeros for the unreadable parts.

Right now CopyOneFile closes the descriptor and returns its result code. Whatever was written stays at path, whether the failure was a read error, a write error or a failed close. Under the keep-part choice, the truncated data looks exactly like the recovered file. Before closing, I'll fstat the descriptor and compare st_size against info.size, so I know whether the file reached full length. After closing, any non-OK result goes to a settle step. The one exception is a read failure under kErrorWriteZeros where the file is full size, because that result is what the user chose.

The settle step deletes the file when the choice is kErrorEmptyFile, and it also deletes any file that is empty. In every other case it renames the file to "NAME (incomplete).EXT", or to the first free " (incomplete N)" form of it. I use a hard link for the rename so an existing file is never replaced. Keeping the extension last means the part still opens with the right program. When tempCopy is set, writtenPath has to take the new path, or the empty path if the file was removed. Tests should check which name exists for each choice, including a choice value the others don't cover. They should also confirm that nothing is left behind when an empty copy fails.